The parser test builds its own pipe-like device for feeding helper output. That duplicates the feeding and reading logic the helper process carries, so the test can drift from what the sampler really reads. The test should read through the same shared input device the sampler uses.

Right now the test file defines its own FeedDevice, a sequential QIODevice holding a pending byte buffer. It hands that buffer out through readData and reports canReadLine when a newline is pending. HelperProcess has the same members and overrides copied in. The parser is therefore tested against a copy, not the code that feeds it in production. I am moving that logic into a FeedDevice in cpuusage, with feed(), readData and a close() that clears the pending bytes. HelperProcess derives from it and its fetch() reads the child's output into a local buffer and passes it to feed(). The test device then becomes a thin struct over cpuusage::FeedDevice whose only job is to open itself read-only.

An alternative is to drive a real HelperProcess in the test. That would tie parser tests to spawning a child, so the shared base is the better choice. Whether the base's close() clears leftover bytes needs checking, since the old test device never cleared them. The tests should still pin down partial lines: bytes without a newline must not count as a line until the rest arrives.